Several of our C++ sources don't match the project's clang-format style. Lines are wrapped at a narrower width than the style expects, arguments that would fit on one line are split across two, a short function sits on a single line, and at least one constructor runs past the width. The result is noisy, inconsistent code, and a reformat run makes spurious edits in unrelated work. I'd like the affected files, the stream benchmark helpers and their header among them, to be exactly what the formatter produces, with no change in behaviour.

This is a formatting pass, not a behaviour change. Right now the benchmark helper file is wrapped at a narrower width than the formatter wants. The `words` table in `appendLine` is packed several literals per line. `seconds(const timeval&)` is a one-line function. The `aboutToBlock` connection in `streamThrough` hangs its lambda off a continuation that the formatter indents differently. The `busyShare` arithmetic, the `snprintf` in `Result::toLine`, the `sscanf` in `Result::fromLine` and the `spawnWithPipe` signature all break earlier than they need to. Running the formatter over these files produces a different layout, and I want the files to match that layout exactly.

The cause is most likely that the files were written or last formatted under settings other than the ones now in effect. I could hand-edit toward a look I like, but that would just drift again. So I let clang-format decide every line and accept its output as-is, even where the result is less compact. The clearest case is the `words` array: once it no longer fits the old packed style, the formatter puts one literal per line, aligned under the opening brace. That is long, but it is stable, and it makes future additions to the list easy to review.

The layout moves both ways, which suggests the width changed rather than one rule. Arguments and parameter lists now fill lines they previously broke early: `spawnWithPipe`, the `snprintf` and `sscanf` argument lists, and the `busyShare` expression. Meanwhile the `AppDelegate` constructor in another file, which was on one line, gets its member-initializer list moved onto a continuation line because it exceeds the limit. Short function bodies are evidently no longer allowed on a single line, which is why `seconds` expands into a three-line body.

The risk in a pass like this is touching something that matters at runtime. The string literals in `words` must stay byte-for-byte identical and in the same order. `wordCount` is derived from the array size, and the generator probably picks entries by index, so reordering would change the generated text. The formatter does not split or merge any of these literals, so the hex escapes such as `"caf\xC3\xA9"` keep their meaning; I'll still check that no literal ends up adjacent to another. The format strings in `toLine` and `fromLine` must stay identical so the `RESULT` line still round-trips with seven fields. Only the argument wrapping around them moves.

The declaration of `spawnWithPipe` in its header has to be reflowed the same way as the definition, or that header will fail the same check. The `AppDelegate` source is part of the same pass. Other files may need the formatter too, so I'll run it across the tree rather than only on the ones I happen to know about, and check the result for anything that is not pure whitespace or line breaking.

For verification, the build should succeed with no new warnings. The benchmark's generated text should be byte-identical to before for a given size, since `generateText` relies on the unchanged `words` table and `appendLine` logic. The `Result` serialisation round-trip should still parse back every field. Most importantly, running clang-format in check mode over the project should report nothing, and that check belongs in whatever formatting gate the project uses so this does not reappear.